velkorn-cli can verify a chip against a HEX file, but that only reports pass or fail. We want a way to read the whole chip and list every range that differs from the file, so it's clear what is wrong without reading the chip back and comparing by hand. The version string also comes from this header. It should come from one project-wide place.

Today the options header defines the Command enum with Info, Program, Verify, Read, Erase and Boot, and it holds a local kVersionText of "0.98" that main prints for --version. I'm adding a Diff command between Verify and Read. It takes a HEX file just as verify does, so the comment on Options::file needs to name diff too. The parser's command table gets a "diff" entry that requires a file and does not take the boot flags, and the usage text gets a line for it. The version string moves to velkorn::kVersion in a shared version header, so kVersionText goes away here.

For the exit status, I'm reusing kExitChipFailed rather than adding a new code. Its comment must now say that diff returns 1 when the chip differs, and that the code also covers "not verified" and "link lost". The usage text should say the same. Tests should pin down that "diff FILE" parses to Command::Diff with the file set, that "diff" without a file is a usage error, and that --version prints the shared version.